On a local SQLite database, announced reads are ignored, and fetching a group of keys performs one keyed lookup per key. The print run announces hundreds of keys at a time, and for a person those keys are neighbours, such as their agreements. The local store should read an announced group together in key order. Each answer must still come back in the order it was asked, and a missing key must still be an answer rather than an error.

Today `StockageSqlite::lireGroupe` loops over the keys and calls `lire` for each one, so a group costs exactly as much as separate reads. The anticipated-read layer is also changing to fill its cache on a local store, not only on a remote one, and that makes this loop the hot path. Keys that sit next to each other in the index should be read with one ordered cursor rather than with many independent point lookups.

I build an index vector `ordre` and sort it by key only when `cles` is not already sorted. Then I walk one statement, `SELECT cle, donnees FROM enreg WHERE fichier = ?1 AND cle >= ?2 ORDER BY cle`, through a `LectureOrdonnee` helper. That helper has to advance along the rows and re-seek when a key is far off. It must give nullopt for a missing key and tolerate the same key asked twice. Each answer is placed back at its original rank, so the callers' contract does not change. Sorting indices keeps the results aligned with the request without copying strings.

The comparison is plain `std::string` byte order. It probably agrees with SQLite's default BINARY collation, but that needs a look. Tests should announce keys in no particular order and include several cases: neighbours, prefixes such as A and A1, keys past ASCII, duplicates, and keys missing before, between and after the stored records. Each key must get its own record, the same as a read outside a view.